The E2E wizard tests wrap their E2eExpectPageSays calls in ways that don't match what the project's formatter would produce. Each call should be laid out the way the formatter wants. Then formatting checks stay clean and later diffs show only real changes, not wrapping noise.

In the internet setup test, the expected-phrases list for the success page is wrapped onto a fresh line after `wizard,`, with a deep indent aligned under `wizard`. The formatter prefers a different layout here. It keeps the brace list on the call's own line and aligns the remaining strings under the first one. The comment about the account running the wizard stays with its string. The other wizard tests have the opposite problem: their lists fit better when broken straight after the open parenthesis. So I am not imposing one hand-picked style. I am letting the formatter's chosen break decide, and I apply its output in each file.

The strings themselves must stay exactly the same, including the guillemets and the Cyrillic text. The assertions are substring checks against the page's plain text, so any edit to a string would change what is tested. The sequence of strings in each list stays as it is. There is no new behaviour to test. The check is that the suites still pass and that the formatter reports nothing further in these files.